The scan can tell when a system file is missing, but not when it is there yet damaged or truncated, for example zero-filled or cut short. Such files should be flagged as damaged, with a plain-English reason, so the repair can replace them before Windows fails to load them.

Today the PE reader answers narrower questions: isPe32 and readFileVersion. A file with no version resource looks the same as a broken one, so version reading cannot stand in for a soundness check. I want one declared routine, checkImage, that takes the file size and returns the first fault in plain English. It checks the MZ and PE signatures, checks that the optional header is PE32 or PE32+, and checks that the section table, every section's raw data and the certificate table fall inside fileSize. A version resource must not be required. NE, LE and LX programs still ship under system names, so they pass without being read further rather than being flagged.

This has knock-on effects. The test target builder's placeholder kernel32.dll ("MZ") and empty cmd.exe would now read as damaged, so they have to become whole images. The served restore bytes in the page test need the same fix. A test should put a zero-filled file in System32 and check that it is listed as damaged, with the reason in the tooltip.